The benchmark suite covers file packing, tile transforms, insert and delete, a painting mouse event and a full tileset redraw, but nothing measures how long the main window takes to come up. Start-up is what users notice first. The splash should be drawn, the main window built while hidden, and only then shown. To judge that work I need a number for building and showing the main window and its first paint, taken under the same conditions as the real program, and the output must stay readable when the window is built over and over.

The benchmark binary sets the offscreen platform when none is given, makes the QApplication and runs the registered cases. The window cases share a ShownWindow helper that builds one FrmMain, shows it once and reuses it, so window construction never falls inside a timed loop. Start-up cost is not measured anywhere. I want a case that builds FrmMain with the NoWindow prompt stub, shows it and processes events so the first paint counts. Tearing it down goes outside the timing: I pause, reset the unique_ptr, process events again so deferred deletes and hide handling finish, then resume. Keeping the pointer outside the loop makes destruction of the previous window happen deliberately in the paused section and not at the next assignment.

For the number to mean anything, the benchmark has to run with the same style the application uses. The real main() now installs DeferredIconStyle before startUp. If the benchmark left that out, it would time a different icon path than users get. So I install it in the benchmark's main too, right after the QApplication exists, and before any case runs, so the window cases are affected by it as well. That makes them comparable to the application, not to earlier runs. Ratios between cases still work.

The offscreen platform prints a "does not support propagateSizeHints" warning every time a fixed-size window is shown. With one shown window that is a single line. Once the window is built in a loop it floods the output and buries the benchmark table. I could redirect stderr or set QT_LOGGING_RULES, but those would also hide real warnings, and the logging category is not something I want to depend on. A message handler that drops only messages containing that text and passes everything else to the previous handler is narrow and keeps other diagnostics. I need to check for a null previous handler before forwarding.

The header comment needs to mention the new case. The ordering itself, where the splash is drawn and the main window is loaded hidden and shown after the splash goes, is a behaviour test in the start-up tests, which also checks the main window's role that bench/startup.sh probably relies on. The benchmark only has to produce a stable timing.